When a caller decodes an in-memory delta to a file through DecodeToFile, the output path is already the caller's own temporary file, which the caller later moves into place. The decoder still writes to a ".part" file beside it and renames that over the path. DecodeToFile should write straight to the given path, while DecodeFile keeps its atomic replace.

Today OutputFile::Create always opens `path` + ".part", and Commit closes that file and renames it over `path` with RenameReplacing. That suits DecodeFile, where the output path is the real destination. DecodeToFile is different. Its caller already does its own temp-and-move, so this path layers a second temporary file and an extra rename under the first. The rename can also fail on its own. I'll add an `inPlace` flag to Create, defaulting to false. When it is set, partPath_ is simply path_. Commit skips the rename whenever the two are equal, but it still closes the file first. The shared Decode helper takes the flag: DecodeFile passes false and DecodeToFile passes true. I'm not adding a separate sink class because the close, fail and abandon logic is identical in both modes.

One edge case needs care. In place, Abandon removes partPath_, and that is the caller's own path. This is acceptable because the caller owns that file as a temporary. Still, the claim that an existing final file stays untouched only holds for the ".part" mode, so I should check whether Abandon's comment needs a caveat. Tests should pin down three things. DecodeToFile leaves no ".part" file and writes its output at the path itself. DecodeFile still goes through ".part" and the rename. A failed in-place decode leaves no file behind at the path.